Reading mode (F9) always takes over the whole screen. I want to be able to read a book's pages in the preview pane's place inside the main window instead, with Shift+F9 and a matching menu entry. Esc should close it and bring the preview back, with the grid left on the page reached. This matters for reading without leaving the window layout.

Right now TForm1::OpenReader takes no arguments and calls reader_->Open(). That always builds a separate full-screen window owned by the form. The reader is being taught to stand in for a given pane in its splitter. So the form's side only needs to say when that is wanted. I'm giving OpenReader a bool inPane that defaults to false, so the existing F9 shortcut and menu item keep working unchanged. I'll pass ovantaView1_ to the reader only when inPane is true and the preview is visible; otherwise it passes nullptr and the full-screen path runs. If the preview is hidden there is no place to borrow, so falling back to full screen beats failing.

The File menu gets a "Reading Mode in the Preview Pane\tShift+F9" entry, enabled only while ovantaView1_ is visible. A Shift+F9 window shortcut is needed alongside F9. The header declaration and its comment change too. The test should open an archive, press Shift+F9, and check three things: the reader view lives inside the form and is not a separate window, and the preview is hidden. Then a page turn should work, and after Esc the preview should be visible again with the grid's selection on the page reached.